In the forgery test table, the two WebSocket-handshake entries each carry a full inline lambda. Both connect, send a nearly identical GET request ending in the same Sec-WebSocket-Key line, wait for the reply and close the socket. The only real difference between them is the injected head lines, and that is hard to see inside the repeated boilerplate. A reader or reviewer should be able to see at a glance what each handshake case actually sends. New handshake cases should also be cheap to add. The traced lines the tests expect must not change.

Today the kForgeries table has two handshake entries, "WebSocket handshake" and "handshake with the program's own lines". Each has a lambda that calls nettest::Connect and sends "GET / HTTP/1.1\r\n" followed by some header lines and the fixed key "dGhlIHNhbXBsZSBub25jZQ==". Each then calls nettest::RecvAll with 500, then PlatTcpClose. The two bodies differ only in the middle lines. One sends "EVENT: NET:21,FORGED" and "LISTENING: 1" as field lines. The other sends the colon-less "EVENT NET:21,FORGED" and "LISTENING 1", which the head must refuse with "EVENT ERR:HTTP:-52".

I want a small file-level helper just after kSetups. It takes the port and the head lines that go between the request line and the key. The helper builds the request and does the connect/send/recv/close sequence. Each table entry then shrinks to a one-line lambda that passes only its distinctive lines. I keep the lambdas rather than storing the lines directly in the Forgery struct. The other entries, such as "WebSocket text", still need arbitrary peer code, so the struct's function-taking shape has to stay as it is.

The sent bytes must stay byte-for-byte the same. The caller supplies the trailing "\r\n" on each line, and the helper appends the key line and the blank line. That keeps the expected escaped TRACE string for the first case valid unchanged. Because the helper builds the string from a std::string concatenation, the explicit std::string wrapper is no longer needed. No expectations change. The existing parameterised tests over kForgeries and kSetups should keep passing as they are, and that is what confirms the refactor sends the same bytes.